When `Vocabulary::Spelling` meets a new spelling, it first builds the lower-cased key in a separate scratch string that the vocabulary keeps around. It then copies that key again into the key table. Every new word is therefore lowered into one buffer and copied into another, and the vocabulary holds a spare string only for this purpose. I want the key to be built directly where the key table stores its bytes, with no copy of its own.

The results must not change. Keys stay lower-cased and shared among spellings that differ only in case. Words containing `&nbsp;` stay unfiled, and nothing they leave behind may pollute the table.

Today `Spelling` adds the word to `spellings_`. If the word is new, it assigns it to `lower_`, lower-cases the ASCII capitals in place, and checks `lower_` for `&nbsp;`. It then either records `kNotFiled` or calls `keys_.Add(lower_, &added)`, which appends the same bytes to the table's `bytes_`. The key text lives in `lower_` and also in `keys_`. I would rather lower the word straight into the tail of `keys_.bytes_`, past `starts_.back()`. From there I can test it, and then either commit it as a new entry or cut it off again.

To make that work, `StringTable` has to be able to look up text without inserting it. I am pulling the probe loop out of `Add` into a const lookup. It returns the number of a match, or UINT32_MAX together with the free slot where the text would go. `Add` then becomes grow, hash, look up, and append when the text is absent, so its behaviour is unchanged. The staged path has three parts. The first appends the lowered text and returns a view of it. The second truncates `bytes_` back to `starts_.back()`. The third grows when needed and takes a view of the staged tail. It then hashes and looks up that view. If a match exists it drops the staged bytes and returns the existing number. Otherwise it fills the slot, pushes the hash, and pushes `bytes_.size()` as the new end, so the bytes are already in place.

The aliasing needs care. The staged text sits inside `bytes_`, so any view of it dies when `bytes_` reallocates. In the committing path I take the view after `Grow()`, and nothing appends to `bytes_` between the lookup and pushing the end. The view from staging is only used for the `&nbsp;` check, before anything else changes. Comparing against existing entries is sound because `operator[]` only reads up to `starts_[n + 1]`, and those ends all lie before the staged tail. An empty word stages nothing and behaves like adding an empty string. With the scratch string gone, the `lower_` member and its assignment disappear as well.

A test should cover several cases. Mixed-case spellings of one word must map to a single key. A repeated key must leave the size of the key bytes unchanged. A word containing `&nbsp;` in any case must get `kNotFiled`, and every key added after it must still read back exactly. The table must also keep working across a `Grow()` triggered by a staged add. Ordinary `Add` must still report `added` correctly in both directions.